The email settings panel refuses to save an SMTPS or POP3S port while mail TLS is set to 'off'. Users must clear those ports before turning TLS off and re-enter them later. The panel should keep such ports without complaint, while still rejecting invalid or conflicting ports.

Today the panel validation rejects mail TLS 'off' together with a non-zero implicit TLS port. It reports "An implicit TLS port needs mail TLS set to 'on' or 'require'." as an Input Error. That ties two settings together needlessly. The port is simply unused while TLS is off, so I am dropping that rule. I could instead reset the ports to 0 when TLS is off, which the coupling seems to invite. But that would quietly throw away configuration the user meant to keep, so I would rather store the ports untouched.

The other checks must still run when the mode is Off. These are the number parsing ("465x", "99999") and the clashes with the HTTP, SMTP, POP3 and FTP ports. Otherwise turning TLS back on could activate a port that clashes. In EmailPanelTest::MailTlsIsCheckedBeforeAnythingIsApplied I am replacing the removed case with an Off-mode case that sets the POP3S port to 21. It expects the FTP conflict message, which pins down that port checks do not depend on the TLS mode. The validation code itself still needs the rule removed, and I should check that nothing else assumes the coupling.